When a level is opened and a plain file named TEMP already sits in the level's folder where extraction goes, the read-failure handling is not checked. The behaviour wanted is that opening fails with the usual read-failure box and a reason. The stray file must be left exactly as it was, and nothing may land in the game folder. Users should never have a file of theirs overwritten or lose a level silently.

The read-failure test is data-driven. Each row names a setup and gives the expected message boxes and whether a reason follows ReadFailure. The setups already cover Init.CON being a folder, a truncated archive with a stale TEMP, TEMP being a link into the game path, a too-low extract limit and a refused password. They do not cover TEMP being an ordinary file. That case matters because extraction has to create TEMP as a folder. With a file in the way, the code could fail, write over it, or treat it as an empty folder. The reading code probably has to handle this. I still need to check that it refuses, with a reason, rather than removing the file. The related archive test now also plants links inside TEMP, so the extraction side is being tightened along with this.

I will add a "file" row expecting the critical box with a reason. I will make the setup write a few known bytes to folder(6) plus TEMP before opening. The existing check that Init.CON does not appear in the game path stays, and I will comment it to cover both the link and the file case. For the file row, the test should also pin down that TEMP still holds exactly those bytes afterwards, so neither deletion nor overwriting passes.